The shared-module tests cannot yet check streaming. When several processes share one module through the server, nothing shows that each process that subscribes to a streamed value gets every sample, in order. That should hold whether the module changes the value slowly or in a burst, and it should still hold after one subscriber dies partway through. The test peer program needs to let a test subscribe to a value, have the simulated module change it a set number of times at a set pace, and then collect and check what the callbacks saw.

The peer today reads one command per line in `sServe` and answers on standard output: rounds of gets through `SystemClass`, the `loop` and `lost` commands, and `quit`. Everything it does is request and reply. No command registers a stream callback, and none asks the simulated module to generate changes. A test can therefore show that gets pass through the shared server, but not that streamed samples fan out to every subscriber. I want three new commands. `subscribe CMD` registers the callback. `drive CMD FIRST N PACE` starts a run of changes. `samples FIRST N MS` collects the callbacks and checks them.

The callback runs on the Link's callback worker, not on the thread reading standard input. `sOnSample` therefore pushes each value into a vector under a mutex and notifies a condition variable. `samples` waits on that variable with `wait_for` and a predicate, up to MS milliseconds, so it does not poll. It reports how many values arrived, then checks that they run FIRST, FIRST + 1, and so on. If they do it says "ok"; otherwise it says "wrong" with the index of the first value out of line. Then it clears the vector, so each run is judged on its own. A short count shows up in the number reported, and samples that arrive late end up in the next run's count. That is what I want, since a late sample is also a failure.

The `Samples` object has to outlive the `Module`. The Module is destroyed after `main` returns, and its callbacks may keep firing until then. A local in `sServe` would leave the callback with a dangling pointer during that time. I make it a function-level static. The other option is to unregister the callback before returning, but that leaves a window during shutdown, and the static is simpler.

For `drive`, the values have to come from the simulator itself. Setting them from the peer would only test the set path, not a burst of module-side changes. I send a packet on the simulator's control command, which I take as 250, with subcommand 1. It carries the target command, option 1, index 0, a 0xFF byte, the width 4, then FIRST as four big-endian bytes and the count and pace as two bytes each. I still need to check this layout against the simulator's parser. The simulator replies once the last sample has left. Its third byte is an error code, so any other length means a bad packet. A long paced run can outlast one receive, so I retry on `aErrTimeout`, allowing 2 + count/pace/1000 waits. For pace 0 (all at once) that is just 2.

Elsewhere, the test fixture probably needs a way to add module keys, such as a faster heartbeat, because the server flushes leftover samples on a heartbeat. A teardown that checks every peer's exit status would catch crashes at shutdown. Any server and client changes that make actor shutdown wait for the thread body also belong with this, since the callback lifetime depends on an orderly stop.

The test should use three subscribers and a fourth process that only drives. It should run a paced run, a burst, and a run after one subscriber is killed. Each remaining subscriber should report exactly "samples N ok". The run sizes need to stay small enough on the USB transport, and under a sanitizer, to finish within the server's wait for the module's reply.